The test helper that builds a two-partition card image takes a struct named CardSpec, and its parameter is called spec. The name is vague. The struct only describes how the card is laid out: partition sizes in sectors and the mkfs command used for each partition. It is easy to read it as a spec for the test's expectations. Please rename the type so it says it describes the card's layout, and rename the parameter to match, in both the helper header and the implementation. Behaviour, defaults and the generated shell commands must stay exactly as they are.

Today build_card takes a const reference to a struct holding p1_sectors, mkfs1, p2_sectors (default 4096) and mkfs2 (default "mkfs.fat -F 12"). It stores p1_sectors in g_p1_sectors so part_offset_bytes can compute offsets later. It then assembles one shell command. That command truncates the image, writes a dos label with sfdisk (partition 1 at 2048, partition 2 right after it), formats each partition in a side file, dd's both side files into place and deletes them. Every field is read through the name spec. The header comment already calls this "the layout built by build_card", so CardLayout and layout fit the words the code already uses.

I'm doing a plain rename: CardSpec becomes CardLayout in the declaration, and the parameter becomes layout in the prototype and the definition. Every spec. access in the body changes to layout. I considered keeping a type alias for the old name. It isn't worth it for a test-only helper. Callers probably build the struct with aggregate or designated initialisers, which don't mention the type name, but any place that names CardSpec explicitly still needs a look and has to be updated. Since the names get longer, I'll rewrap the printf line that builds the sfdisk script to stay within line length. The text it emits must not change: same starts, same sizes, same type=c.

I'm not touching the defaults, the field order or the g_p1_sectors side effect, so aggregate initialisation and the offsets from part_offset_bytes keep working. Nothing new needs a test. It's enough that every caller compiles against CardLayout and the existing tests that build cards and extract partitions still pass. That shows the shell command string is unchanged.